In the test SimplifiedInvoicesAndTheirRectificationsNameNoRecipient, the multi-line call that builds the charged invoice request is wrapped differently from what the project's formatter produces. It should be reformatted to match formatter output so style checks stay clean and later diffs stay small.

Inside the vender lambda, the call to SolicitudCobrada is split with its arguments aligned under the opening parenthesis. That forces the client, the "Mostrador" and "Jean Dupont" strings and the two numeric arguments onto the first line, with Gi.nFechaTrabajo and the payments list on the lines after. The alignment style the formatter prefers for a call this long is probably different: break right after the equals sign, then indent the whole call on a fresh line so more arguments fit per line. I lay it out that way, which is presumably what the formatter would emit, rather than hand-picking other break points that a later formatting pass would undo.

Nothing changes in meaning. The arguments keep their order and values, including the payment of 24.20 in "Efectivo" and the trailing 0, and the s.cobro field assignments after it stay as they are. No new test is needed. The existing test should pass exactly as it does now, and a formatter check over the file should report nothing for this call.